The JSON data files (drugs, categories, help topics) are loaded through Qt's parser. That parser lets some broken text through or reports it at the wrong place. An invalid escape such as \q, a lone surrogate like \ud800 (which ends up stored as "?"), and a name given twice in one object all slip by. A string without its closing quote gets reported further down as an unterminated object. Editors of these files need each of these reported as an error at the exact file:line:column where it occurs, with a clear message in Chinese.

Today the loader calls QJsonDocument::fromJson and, on error, throws a DbError built from jsonPlace at error.offset plus errorString(). Anything Qt accepts goes through silently. A duplicate "LB" key keeps one value, and \ud800 turns into "?". An unterminated string runs on to the next quote, so the error lands lines later. I am adding a strict pass, strictJsonProblem. It walks the text and stops at the first problem Qt misses or misplaces. Numbers and literals are left to Qt. The loader reports whichever problem comes first: the strict one wins if Qt found nothing or if the strict offset is at or before Qt's offset. For a repeated name, the message adds where the name first stood, through jsonPlace.

The tests should pin the exact positions, because columns count characters and not bytes. Chinese text before the fault is the case most likely to break. So I am adding rows to the existing data-driven error test, each in drugs/01.json after a first valid entry. The rows cover an invalid escape after 桂枝 at 3:27, a second "LB" at 3:30 with the "first at" wording, \ud800 at 3:26, and a string left open that must be reported at its own opening position, 3:24, not further on.